Benchmarks that keep widgets in a function-local static object tear those widgets down after the QApplication is gone, because the static outlives it. Benchmark programs need a way to release what they share while the application still exists, so exit stays clean.

Today runQtBenchmarks builds a QApplication on its stack, runs the benchmarks, calls benchmark::Shutdown and returns. Once it returns, the QApplication is destroyed. A benchmark that keeps a shared fixture in a function-local static, like program() holding a Program whose windows are widgets, sees that static destroyed only at process exit. By then the application is already gone, and destroying widgets without an application is wrong. The helper gives callers no point between the end of the benchmarks and the end of the application where they could clean up.

I'll add an optional std::function parameter, beforeQuit, that runs right after RunSpecifiedBenchmarks while app is still alive. It defaults to empty so existing callers don't change. The one benchmark that needs it moves its Program from a static into a file-scope unique_ptr created on first use, and resets it from the hook. Another option is to have the helper own the fixtures, but that ties a generic helper to one benchmark's types. A callback keeps the helper generic. The comment on the helper should say why shared widgets belong there and not in a function-local static. The thing to check is that the benchmark with windows exits without errors during teardown.